The C++ sources don't match the project's formatting style. Some constructors use leading-comma initializer lists, and some one-line function bodies are spread over several lines, while other lines run past or fall short of the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay small.

The PacketFramer constructor uses a leading-comma initializer list, with one member per line. The one-line forwarder decodeBody is written with its body braced over three lines. That isn't what the configured formatter produces. The same drift shows up across the tree: NETDataConnection's constructor, the one-line start(), test helpers with comments aligned with two spaces before the "// namespace" comment, and long signatures wrapped earlier than the column limit allows. Reformatting everything in one pass gives a tree that matches the formatter's output, so later functional changes don't carry whitespace noise.

Fixing only this file by hand would leave the other files out of step, so I'll run the formatter over the whole project. The edits are purely layout. The initializer order stays decoder_, budget_, initialCapacity_, data_, capacity_, which matters because data_ is built from initialCapacity_. No logic changes. Existing tests only need to build and pass unchanged, and the formatter's check mode should report no differences.